Start-up has several rough edges. When "-ini:" names a folder rather than a file, the program quietly uses another settings file and the user is never told which. The platform adds the program's name a second time to the frame's caption. The screen's resolution is not taken at start-up, so layouts, which scale by it, can come out the wrong size. Qt's own dialogs, such as the file dialogs, appear in English inside an otherwise French interface. Each should be put right, and each should be covered by a test of the start-up routine.

InitApplication sets both the application name and the application display name to "Lumaretique 11". It parses the command line and takes MainIniFile from InitIniFileName, then applies the skin and reads the dialog font. It says nothing when the settings file it settles on is not the one the user asked for. It installs no translator for Qt's own strings. It never reads the screen's resolution, even though MakeProcessDPIAware turns Qt's scaling off and the layout depends on ScreenPixelsPerInch.

For "-ini:", I want a warning through ShowMsgDlg whenever IniPathOption is set, the chosen MainIniFile differs from it, and LocalIniOption is not set. The text needs a new Tr id with both paths filled in by Format, so the user sees what was refused and what is used instead. The edge case is a file inside that same folder: "-ini:<dir>/mine.ini" must be taken as given and must raise no message. The test answers the dialog through TScopedMsgDlgAnswers, so nothing blocks, and it collects the texts shown. It checks that exactly one message appears, that it contains both paths, and that MainIniFile is not a directory. A second call with the file path then checks the quiet case.

For the caption, the simplest fix is to stop setting the display name. Qt then falls back to the application name and adds nothing to window titles. The test pins this down by changing the application name and seeing that the display name follows it. It puts the name back afterwards so later tests are unaffected.

For the resolution, the start-up routine should read the primary screen's logical DPI, rounded, into SetScreenPixelsPerInch. It should also follow later changes in the DPI and in which screen is primary. Because the tests call InitApplication many times, the connections must be made only once per application object. A guarded helper beside the DPI utilities seems better than inline code here. The test sets 50 first, so it fails if nothing is read. It compares the result with the screen's own rounded value and restores 96 at the end.

For Qt's dialogs, I load qtbase_fr from Qt's translations path into one translator that is installed once and lives as long as the application. The language is fixed to French because no language module can be loaded at this point. Some machines have no Qt translations installed, so the test skips when qtbase_fr.qm is missing. Otherwise it checks that QFileDialog's "Look in:" comes back as "Voir dans :". The new includes (QApplication, QScreen, QLibraryInfo, QFileInfo, the message dialog and DPI headers) come along with these tests.